When standard output or standard error goes to a reader that stops reading, for example a stalled pipe, the program blocks on its next write. A SIGTERM, SIGINT or SIGHUP then cannot end it, because the GUI thread that answers the signal is the one stuck. A termination signal should end any such wait, so the program can still shut down.

Today the program writes its output with printf, fprintf, fwrite and fputs, most of them followed by fflush, in many places: the log, the batch progress lines, error reports, and the refusal of a second start. TerminationSignals::handle only saves errno and writes the signal number into the pipe. If one of those writes blocks on a full pipe, readPipe never runs, and the signal is effectively lost. I want every write to the standard streams to go through one shared helper, declared in KStandardStream.h, that can be told to stop waiting. The signal handler then calls stopWaitingForStandardStreams() before it writes to the pipe. That call has to be async-signal-safe, and I still need to confirm that in the helper. KLog loses its mutex. It now builds the whole line and hands it over in one write, so no lock is held while a slow reader takes the output.

In this class, the two fprintf failure messages become one static reportFailure(), which reads errno through strerror and writes through the same helper. The header comment also gains a note that the handler ends these waits. Each caller that used to flush has to move to writeStandardError or writeStandardOutput. A test should fill a pipe on stderr that nobody reads, send SIGTERM, and check that the program still leaves through the received path. It should also check that lines from different threads never interleave.